The signature login always reaches the crypto service on loopback port 49018, and nothing lets a caller pick another port. Tests and the demo need to run it against a crypto service on a different port. The normal program should keep 49018.

Right now TClienLoginThreadDS::Create starts a worker that builds a default TSimpleSignVerify. The only setting that shows the port is a comment saying "loopback, port 49018". SignatureLoginWorkerFactory::startSignatureLogin just forwards to Create, so no caller can steer the signer anywhere else. Login itself already takes the signer from its caller and uses its settings as they are. Only the threaded path is fixed to one port.

I'll give Create a cryptoPort parameter that defaults to 49018, so existing callers still compile and behave the same. The worker lambda captures it by value and sets signer.CryptoPort before calling Login. On the factory I'll add a public CryptoPort field, also 49018, so whoever builds the factory can change it without subclassing. I'll update the header comments too. A test should start a factory with a non-default CryptoPort and check that the signer connects to that port, and that the default still gives 49018.